When the MQTT broker is not up at startup, the daemon says once that the broker is "not reached yet". If the broker then comes up and later stops answering, the loss is never reported on the console. Both lines should appear, so a late broker cannot hide a real loss.

In FleetPublisher::run, the "not reached yet" line is printed through consoleThrottle() under the key "mqtt-lost". It fires once, guarded by saidUnreached, after FIRST_CONNECT_GRACE with no connection ever seen. The report of a lost connection probably goes through the same throttle under that same key; I still need to check. If so, the throttle treats the later loss message as a repeat of the earlier line and swallows it. That explains why a broker that comes up late leaves the keepalive loss unreported. The fix is to give the unreached line its own key, "mqtt-unreached", with a comment saying why. I prefer this to resetting the throttle on connect, which would touch every key, or to changing the loss key, which other code may depend on.

For the test, I extend the keepalive loss case in MqttE2E. The broker starts stopped. The test waits for "not reached yet", then starts the broker and allows a longer wait for online "1". It then sends SIGSTOP to the broker and expects the loss line with the host and port.